The texts list in the Details window can't be sorted or searched. Every text appears in run order, and with many texts it is slow to find a given one or to bring up only the ones of interest. Users want to click a column header to sort the list and to narrow it with a bar above it. That bar should match on part of a text's name and have a choice of which texts to show, starting with "Every text". Selecting a row should still open the text under it.

Today DetailsWindow builds its QTableView straight in the constructor and gives it TextsModel directly. The splitter holds the bare table, and selectText(row) treats a row as a position in the model. To get sorting and filtering I will put a proxy, TextsFilterModel, between the view and TextsModel. I will turn on header sorting but keep sortByColumn(-1) so the run order stays until a header is clicked. The list, a name line and a "show" combo go into one widget built by a new buildTextsList(), and the splitter takes that widget in place of the table. The matrix window gets a similar bar and proxy, and I follow the same filterLine pattern there for consistency.

The hard part is the row meaning. Once a proxy sits in between, view rows are no longer model rows. So selectText must take the row as shown, sorted and filtered. Anything that maps a selection back to a text, such as evidence and sensitivity, has to map through textsShown_ to the source model. Otherwise a sorted list shows the wrong text. I will expose textsShown() so tests and callers can reach the shown order. Tests should check three things: sorting by a column reorders rows and selecting a row still shows that text, the name filter drops rows that don't match, and the default state keeps run order. A new run probably also needs the filters to carry over sensibly, which still needs a look.